The project has two separate UTF-8 decoders. The files code validates strings with its own strict loop, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The text code's lenient scalar decoder, by contrast, never checks that continuation bytes are well-formed. Both places should share one strict definition of well-formed UTF-8, so they cannot drift apart and the lenient decoder stops accepting bad continuation bytes.

Today `isValidUtf8` walks the bytes itself. It works out the sequence length from the lead byte, requires each following byte to match 10xxxxxx, and then rejects values under the per-length minimum, above 0x10FFFF, or in the surrogate range. `decodeScalar` in the text code reads the lead byte the same way, but it ORs in whatever bytes follow without checking their high bits and never checks for overlongs or surrogates. So the two decoders disagree. I could patch `decodeScalar` in place, but that leaves two copies. Instead I am giving the text code a strict decoder that returns an optional: none, with `at` left unchanged, on any malformation, and `at` advanced on success. `decodeScalar` then becomes a thin wrapper that yields U+FFFD and steps one byte, and `isValidUtf8` loops over the strict decoder. The loop ends because success always advances `at` and failure returns at once.

The files code now needs to include the text header. Tests should pin down truncated sequences at the end of the input, continuation bytes that are wrong, overlong encodings, surrogates, and values beyond U+10FFFF, for both functions. One thing changes behaviour: a bad continuation byte now makes `decodeScalar` return U+FFFD and skip only the lead byte, so `countGraphemes` probably deserves a look.